The number rounding helpers break at the far ends of the double range. If roundHalfEven gets a value beyond what a long long can hold, such as the largest double, or gets NaN, the conversion is undefined and the result is garbage. roundHalfAwayFromZero sends every value through the 15-digit decimal text. So a large whole number can come back with its digits changed, and values near the largest double can overflow. Rounding should clamp to the long long limits, turn NaN into 0, and return whole numbers, infinities and NaN unchanged. The unit tests should pin this down.

At present roundHalfEven calls std::nearbyint and casts the result straight to long long. For NaN, or for a rounded value at or past 2^63 (or below -2^63), that cast is undefined behaviour. I want it to clamp instead. NaN becomes 0. Anything at or above 9223372036854775808.0 becomes LLONG_MAX, and anything below -9223372036854775808.0 becomes LLONG_MIN. The lower bound has to be strict, because -2^63 is exactly LLONG_MIN and converts fine. The upper bound is not strict, because 2^63 itself does not fit. I could use std::llrint, but its out-of-range result is unspecified, so explicit comparisons are clearer. I keep nearbyint so the rounding mode still applies as before.

roundHalfAwayFromZero formats the value with formatPattern and parses it back with parseDecimal, falling back to 0.0. A whole number has nothing to round. Every double from 2^52 up is whole, and going through 15 significant digits loses precision there. Near DBL_MAX the text can also parse back as overflow. So I return the value directly when it is NaN or equals std::trunc(value). That check also covers infinities. I map zero to 0.0 so a negative zero doesn't leak out. Non-integral values keep the text round trip, so the half-away-from-zero behaviour on the written decimal stays the same, and so does the -0.04 to 0.0 case.

The tests need to cover DBL_MAX and -DBL_MAX, 9.3e18, exact -2^63 and NaN for roundHalfEven. For roundHalfAwayFromZero they need the existing-style cases (12.345, 1.005, -2.5), DBL_MAX and -DBL_MAX, 1e300, 4503599627370497.0 (an odd number past 2^52, which 15 digits would alter), infinity, and a NaN check through std::isnan, since NaN never compares equal. The tests need cfloat, climits and cmath.